When the interface runs in English, the screen-sharing source picker still shows the engine's Chinese labels: screens appear as "屏幕 1", "屏幕 2" and the portal's window as "窗口". An English-speaking user cannot read these. Screen and portal-window labels should follow the interface language. A real window's own title should still be shown exactly as the window reports it.

Today deliverThumbnail turns the engine's title into a QString with QString::fromUtf8 and hands it to the listener unchanged. The engine builds its screen and window labels in Chinese, so the rest of the UI gets translated while these labels stay Chinese. I can't change what the engine sends, so I'll map its fixed labels at the point where they enter the app. A small helper, sourceTitle, matches "屏幕 N" with an anchored regex, keeps the digits, and passes them as an argument to a translatable "屏幕 %1". It maps the exact string "窗口" to its own translation. Anything else is a real window's title and goes through as-is, which also covers a null title (empty string). I use QCoreApplication::translate with a fixed context, "ScreenSources", because this is free code, not a QObject.

Anchoring matters. A window whose title only contains "屏幕" must not be rewritten. The English translation file needs entries for both strings in that context. A test should check three cases under English: "屏幕 2" becomes the translated form with 2 kept, "窗口" is translated, and an arbitrary Chinese window title is left untouched.